The option-parsing tests are spread over several small tests that each check only part of the parsed state. The value-parsing cases check only the frame count. The frame-size cases assert a few fields each. The rate and queue cases never confirm that parsing succeeded or that the path was taken. The missing-path cases sit apart from the other bad command lines and do not check that usage is printed. I want every accepted command line checked against the same full set of parsed values, and every rejected one checked for its message and the usage text. That way a regression in any field shows up, and adding a case takes one line.

Today the good command lines are tested in three places. The first loops over ways of writing `-n` (attached, separate, hex, octal, with leading space and sign) and checks only `g_numFrames` and the path. The second runs `-w`, `-z`, `-e` and `-r` combinations through a series of calls, each asserting a different handful of `isWriteTest`, `g_fileSize` and `addDpxHeader`. The third runs `-f` and `-q` combinations and checks `g_frameQueueSize`, and sometimes `g_frameRate`. It does not assert `exited`, and it never looks at `r.cl.path`. Separately, `MissingPath` checks three argument lists for the "Path not specified" message.

The weakness is that each case checks only what its author had in mind. If `-f` started disturbing the file size, or `-w hd` changed the frame count, nothing would catch it. The asymmetric assertions also make the cases hard to read side by side. I want one table, with the same six observed values for every case: frames, write test, file size, DPX header flag, frame rate and queue size.

I will render those six values into a single string with `snprintf` and compare it with `EXPECT_STREQ`. I prefer this to six separate `EXPECT_EQ` lines per case, or a struct with six expected ints. Each row stays on one line, and a failure prints the whole state at once, which is what someone debugging an option interaction wants. The path "p" is appended in the loop rather than written into every row, and `args[0]` goes into the failure message to identify the row. Before the other values are read, each case must parse cleanly, with an `ASSERT_FALSE(r.exited)` that reports the error output, and must leave the path as "p".

The expected strings pin the defaults as well as the option under test. With no `-n` the frame count is 1800. With no `-w`, `-z` or `-e` the size is 0 and the header flag is off. The existing behaviours stay the same. `-w hd` gives 8294400 with the header, and `-w 100` gives 102400 without it. `-z 4k` gives 50987008 and remains a read test. `-e` keeps the header flag but zeroes the size. `-r` after `-w sd` turns the write test off, while `-z 2k` after `-w sd` keeps it. For the queue: the first `-f 30` sets it to 30, `-q 5` wins whichever side of `-f` it is on, a second `-f 10` changes only the rate, and `-f 0` leaves both at 0. These interactions are order-sensitive, so I keep each ordering as its own row.

The three missing-path lists (`-n 5`, `-v`, and an empty string) move into the bad-command-lines table, which I rename to cover more than bad values. That table's loop also requires the usage header in the error output. So these cases now assert something they never did: that a missing path prints usage as well as the message. I believe the parser prints usage on that path, but I need to confirm this before relying on it, and the test should fail loudly if it does not.

Nothing outside this test file needs to change for this. The parser and its globals are only read. The helpers `ParseArgs` and `MessageOf` are used as before. The same consolidation is being done in the sibling test files, so the style stays consistent across the suite.